When an account is torn down, the program waits for every hidden window that might still be inside its modal run. A window that is kept alive after its run returned looks the same, so the program stays hidden and keeps its lock for ever. The teardown should stop waiting after a while and log which windows it went past.

Today `OpenWindows::unwound(level)` returns false as soon as the loop level is above `level`. It also returns false if any watched top-level window has a `kShownAt` property below the current loop level. It gives a yes or no and never says which window holds it up. The caller in MainForm cannot tell "still in a deeper loop" apart from "a hidden window looks like it is in its run." It also has nothing useful to log when it gives up on such a window. I am splitting the window scan out into `possiblyInRuns()`, which returns the class names of those windows. `unwound()` then becomes `loopLevel() <= level && possiblyInRuns().isEmpty()`, so its meaning stays the same.

MainForm still retries for as long as the loop level is too deep. For the hidden-window case, it waits only until a deadline and then warns with the joined names. The scan stays in one place so the check and the log cannot drift apart. A test should check that `possiblyInRuns()` is empty exactly when the scan part of `unwound()` is true. It should also check that the names come from `className()`, and that a window shown at the current level is not listed.